The FTP upload job only borrows the FTP client and assumes it outlives the upload. If the main window, or whatever owns the client, goes away while an upload is still running in the background, the job is left using a dead object. The upload should keep its client alive for as long as it runs.

FtpUploadWork builds a background job lambda that captures the TFtpClient by reference. Its only guarantee is a comment saying the client outlives the job. TMainWindow holds a TCurlFtpClient by value, and FtpUploadDialog and StartFtpCommand pass that reference along. The lambda runs on a worker thread through TBackgroundJob and the dialog deletes itself later, so nothing ties the client's lifetime to the job's. I will have the lambda capture a std::shared_ptr<TFtpClient> by move and dereference it when calling PublishByFtp. That keeps the client alive until the last job that uses it finishes. Other options, such as joining the job in a destructor or keeping the reference and hoping, would block or stay fragile.

Every layer that passes the client along has to change with it. The header declaration and its comment need updating, and so do the dialog's constructor, its member and StartFtpCommand, which should move the pointer into the dialog. TMainWindow should hold the client through make_shared, and the test fixture has to build its client the same way. A test should confirm that an upload still finishes, or reports its cancellation or failure, after the caller's own copy of the pointer is dropped.